The system-document tests spend a whole document on naming alone. One test places three of each of the 52 kinds only to check that no two descriptions repeat. It then builds another document to check that a rotational damper placed after a translational one becomes Amortecedor2 with gain B2. The save-and-read-back test already places every kind, so the naming guarantees belong there. The suite should state each guarantee once and stay quick to read. Comments across the system test files have also grown wordy and should be trimmed to what the assertions need.

At present NewObjectsNeverShareADescription makes its own document. It loops three rounds over kinds 1 to 52, calling NewObject for each, and checks that all 156 descriptions are distinct. It then builds a fresh document and places a translational damper, which must come out as Amortecedor1. A rotational damper placed after it must be Amortecedor2 with gain B2. Next to it, EveryKindIsPlacedTurnedWiredSavedAndReadBack already builds a document with every kind placed, turned, wired and pointed at controlling components, then saves and reloads it. Both tests build a crowded document of every kind, and the naming test could just as well look at the one the save test builds.

I plan to fold the naming checks into the file test and rename it EveryKindIsPlacedNamedTurnedWiredSavedAndReadBack, so the name says what it covers. After the wiring and control variables are set, and before Validate, I walk doc->Objects() into a std::set and expect every insert to succeed, printing the offending Desc. I then look up Amortecedor2 by description and cast it to TVOSisComp. I expect its kind to be kTipoMcrAmortecedor and GetGain(0) to be "B2", keeping the message that the gain follows the number taken. This ties the checks to the order in which the test places kinds. It only holds if the translational damper is placed before the rotational one, as the kind numbering and the removed test's expectation suggest; I still need to confirm that in the placement loop. A missing Amortecedor2 would show up as a null dereference rather than a clean assertion. That is acceptable in a test, though it reads less kindly.

I give up some coverage. The old test placed three of each kind and pinned the total at 156. The merged test sees roughly one of each, plus whatever vertices and wires the wiring adds, and no longer checks a count. Repeated placement of one kind still gets numbered, since the domains' shared defaults collide within one document anyway. Keeping the third round in a document that is also saved byte for byte would bloat the file for little gain.

I am also dropping the user label "Résistance à côté" and the check that the saved file holds it in Windows-1252. That removes the only encoding check in this test. Before I drop it I need to confirm that the encoding is covered elsewhere, probably in the common text code's own tests. If it is not, it should move there instead of being lost. The round-trip byte comparison stays, so the file as a whole still has to come back unchanged.

The header comment at the top of the file has to lose its separate claim about free descriptions, and the comment above the merged test has to describe the new content. The comment on SharedNamesAreListed can be shortened without changing the test. The same trimming goes through the helper header, with its catalogue and Reread comments, and through the hand-formula, random-assembly and wire-route tests. There, comments that repeat the code, such as "each wire drawn from either end", go. Where a comment carries numbers, like 43.5 giving 40 or -47 / 2 / 5 x 5 giving -20, I keep the numbers exactly and only tighten the wording.

The merged test must still enforce distinct descriptions across every kind in one document and pin the damper numbering and gain. It must also keep validation clean, NeedsSave false after saving, and the reread-and-resave bytes identical.